Running the server with --tls but without --cacert does not serve HTTPS correctly. Relative paths given to --tls or --cacert can also fail to load. It looks like the library reads the files later and resolves names against some other working directory. Users expect --tls with a certificate and key to be enough on its own. Without --cacert, the certificate itself should act as the CA file. Relative paths should work from wherever the command was run. The usage text should say what --cacert falls back to.

Today main sets SSL_OWN_CERTIFICATE_FILENAME, SSL_PRIVATE_KEY_FILENAME and SECURE_COMM=SSL whenever TLS is requested. It sets SSL_CA_CERTIFICATE_FILENAME only when s.caFile is non-empty. The server library probably loads its own certificate from files only when a CA file is also configured, and from the key store otherwise. So a bare --tls setup most likely ends up with no usable certificate. The simplest fix that keeps the flags the same is to always set the CA filename, falling back to s.certFile when --cacert is absent. For a self-signed certificate that is the natural trust anchor anyway. I could instead require --cacert alongside --tls, but that pushes a library quirk onto users for no gain.

The path problem is separate. Parse keeps the strings exactly as the user typed them. The library reads the files later, and apparently relative to a different working directory than the caller's, so relative names break. At the end of Parse I will turn certFile, keyFile and caFile into absolute paths with std::filesystem::absolute, but only when they are non-empty, so that empty means unset as before. That needs the filesystem header. This runs after the existing "--cacert goes with --tls" check, so that check still sees the raw values. std::filesystem::absolute can throw on failure, and it is probably worth checking whether that needs handling. The usage line should mention the default.

Tests should cover three cases. First, --tls without --cacert serves HTTPS and presents the given certificate. Second, relative certificate and key paths work. Third, an explicit --cacert still overrides the fallback.